The end-to-end checker cannot confirm that a label drawn in the 6 x 8 small font appears on a screenshot. Its text check only looks for the 7 x 8 text font. Its audibility check is also stricter than it should be. It fails a recording shorter than half a second or one whose peak stays under 0.01, even when the recording clearly holds sound.

I want two commands. `text SHOT TEXT` should find one string drawn in either font, in any style, anywhere on the screen. `sound REC.wav` should pass whenever the recording is more than silence.

Today `Text` accepts several strings and renders each one into a scratch `Canvas`. It uses only `Canvas::Text` with a pitch of 7, draws all three styles stacked 8 pixels apart, and then scans every position on the screenshot for an exact pixel match. It reports "shown" or "not found" for each string and fails if any string is missing. `Audible` reads the left channel, computes the peak, and passes only when there are at least `kRate / 2` frames and the peak is above 0.01. Both functions, and `WriteModule`, sit after the `}  // namespace` line. The usage message lists them as "audible FILE, text FILE TEXT...".

The text check is too narrow because labels drawn with `SmallText` use a 6-pixel pitch, so a 7-pixel glyph strip never lines up with them. The sound check has the opposite problem. A missing sound is really a binary question, yet the check layers on a duration floor and a fairly high peak threshold, so it can reject short or quiet recordings that are in fact fine.

My plan for `Text` is to take a single string and, for each pitch in {7, 6}, build a canvas `pitch * count` wide and 24 high. I'll fill the three 8-row bands with `Text` or `SmallText` in styles 0..2 and run the same exhaustive exact-match scan. On the first hit it prints the position and returns 0. The 7 pitch goes first, so the usual font is found without building the second canvas. I'm dropping the multi-string form. Each caller can run the command once per string, which keeps each failure message tied to one string and makes the exit status unambiguous. I prefer this to adding a font flag, because the caller shouldn't need to know which font a given screen uses. The command should say only whether the string is there.

For sound I'll rewrite the check as `Sound`. It passes on the first left-channel sample whose absolute value is above 0.001, roughly -60 dB, and prints "silent" only on failure. It has no frame-count floor, so even a very short recording passes as long as one sample is above that level. I'll also close the anonymous namespace after `WriteModule`, so every helper, old and new, has internal linkage and only `main` is outside it. I'll update `main`, the usage string and the header comment to match.

A few edge cases need care. An empty string would make a zero-width canvas, so `Text` returns 1 before building anything, and that path prints nothing. A string wider than the screenshot simply never enters the x loop and ends in the "was not found" message. The match compares the glyph background pixels too, so the string is recognised only where the screen's background matches what the style draws. That is the same as before, but it's worth keeping in mind for odd screens. An unreadable PPM still prints its own message and fails.

Any script that passes several strings to `text`, or calls `audible`, will probably break, because `main` now requires exactly four arguments for `text` and no longer knows `audible`. The end-to-end scripts need a look and an update. For tests, I'd pin down four cases: a screenshot with a label in the small font is found at the correct x and y; a string that isn't on screen exits 1; a short, quiet recording above -60 dB passes `sound`; and an all-zero recording fails with the "silent" message.